The command-line tool only exchanges CSV and TSV. Staff keep the FAQ in spreadsheets, often with Japanese column names under a title row and plain categories without a comma, and they have to convert these by hand first. The tool should import a chosen sheet of an .xlsx, .xlsm or .ods workbook, accept Japanese or English headers, optionally give comma-less categories page names, and export to .xlsx or with a Japanese header. Also, a refused import currently still makes a backup, which can push out older good backups. A refusal should leave the backups untouched.

Today importFrom calls qadora::backUp as soon as the plan is not a dry run. Only after that does it open the store and call applyChanges. If the store refuses, the backup already exists. The refusal can come from an Access file or from a Conflict, which the code reports specially and which probably means a record was added since the plan was read. Backups are pruned, so each refused attempt can push a useful older backup out of the set for nothing. That is the cause, and it gets worse once workbooks arrive, because users will retry imports more often while they sort out headers and sheets.

My fix is to ask the store first. After openStore succeeds, I call a checkChanges on plan.additions that runs the same refusal checks as applyChanges but writes nothing. The backup is made only if that status is ok, and applyChanges runs only after a good backup. I considered moving the backup inside applyChanges, but the CLI owns the backup message through backupFailedMessage. A separate check also keeps the store's write path unchanged. checkChanges probably does not exist yet, so the store has to gain it, sharing its logic with applyChanges so the two cannot drift apart. If openStore fails, status is already not ok, so no backup is made and store is never dereferenced. Something could still change between the check and the apply, so applyChanges must keep returning its own status. The existing error branch still reports it. That narrow window is acceptable.

On the option side, export builds a qadora::csv::ExportOptions. The encoding still defaults to Shift_JIS and the separator is unchanged. I add a workbook flag taken from isWorkbookName on the target name, so a FILE ending in .xlsx writes a workbook without needing a flag. I also add japaneseHeader, driven by --header ja|en. English remains the default, so existing scripts keep producing No,kind,quest,anser. Import gets an ImportOptions carrying the encoding, separator, --sheet NAME (empty means the first sheet) and --page-names. The reader lives elsewhere and should accept both header languages and find the header among the first 10 rows, which is what the help text will promise.

Misuse should fail loudly through usageError rather than be silently ignored. Passing --sheet or --page-names to export is an error, and its message grows to list them next to --dry-run, --skip-refused and --create. Passing --header to import is an error, since import reads both header languages. --header accepts only ja or en. --page-names accepts only auto, which leaves room for other modes later without breaking anything now. The page-name rule numbers pages sub010, sub020 and so on in the order categories first appear, and reuses the page of an existing kind with the same title.

The help text has to follow. The export paragraph mentions .xlsx. The import paragraph names the accepted formats and the header search. It also says that a problem row is reported by the file's line or by the sheet's row number, so the FILE:LINE wording later in the text still reads true for workbooks.

Tests should check that an import refused for a conflict or an Access file leaves the backup set exactly as it was. An accepted import must still back up first. Each new usage error and its exit should be covered, including --header fr and --page-names off. An export with --header ja should write the Japanese header row. An .xlsx import with --sheet should read the named sheet, with errors reported by sheet row.